When a request times out or is interrupted, its reply can still turn up afterwards. Today nothing remembers that, so the next request waiting on the same reply identifier takes the stale frame as its own answer and reports the wrong data. Cycles of several motors keep their own partial bookkeeping for this, and single-bus cycles keep none. Late replies should be tracked per bus, in one place, for plain requests and cycles alike, so that a command never accepts a reply that belongs to an earlier one, including when a signal handler sends commands in the middle of a wait.

Right now `request` sends the frame, sets a deadline of `Clock::now()` plus the timeout, and calls `receive_until` with a predicate that accepts the first frame whose id equals `expected`. On timeout it returns the error and keeps no record. If the device answers a little late, that frame stays queued. The next `request` on the same id then sends its own frame and accepts the first matching frame it reads, which is the old reply. The cycle code tries to handle this with `owes_late_reply`, `is_late_reply`, `answered` and `unanswered` on `Grouped`, backed by a `LateReply` span. `OneBus` just returns false from all of them, and a plain `request` has nothing like it.

I want the bookkeeping to live on the bus, in its reply ledger `replies_`. A caller registers a waiter for the time it waits, and every frame read goes through `replies_.route(frame, waiter)`. There an older claim can take the frame before the current waiter is offered it. This is better than extending the per-group `LateReply` idea: that only covers frames read inside a cycle, while a ledger on the bus also sees frames read by `request`, by other cycles, and by commands a signal handler issues during a wait. For that reason `drain_until` becomes a non-template function and the new `await` is one too, both taking a `ReplyLedger::Waiter&`. Both check `waiter.done()` before every read, so if a signal handler's commands already read this waiter's frame, the loop notices it. A frame nobody claims is still dropped.

In `request` the predicate is wrapped in a `detail::FirstAccepted` waiter, and a `ReplyLedger::Scope` keeps it registered for the length of the wait. If `await` fails and the waiter has neither a frame nor `passed` (which probably means a candidate frame already went by this waiter), I record a debt with `replies_.owe(expected, ..., waiter.order())`. The debt lasts one more timeout after the deadline. That second deadline is computed with `later_by`, which saturates at the clock's last instant so a very large timeout cannot wrap into the past. The first deadline also goes through `later_by` now, for the same reason.

A debt must not swallow a fresh reply just because the old one never came. So before sending, `settle_before_send` returns at once when nothing is owed. Otherwise it reads whatever is already queued with zero-timeout `recv_some` calls into a 16-frame batch, at most 64 reads, and stops on an error or an empty read. Each frame goes to `replies_.settle_queued`, and then expired debts are dropped with `forget_expired`. Anything queued before our frames go out cannot be a reply to them. The read cap keeps a busy bus from holding up the send indefinitely. The cycle's `run` needs the same call before each bus's frames go out, with that bus's waiter registered after it and before the send. The per-group `LateReply` helpers on `OneBus` and `Grouped` can then go.

While I am here, the pause-length choice is duplicated in `wait_writable` and `send_waiting`, so I move it into `one_pause`. The hand-built timespec becomes `Duration::to_timespec`, which clamps the seconds to what `tv_sec` holds.

Tests should pin down several cases. A request times out, its reply arrives inside the window, and the next request on that id returns its own reply rather than the stale one. An owed reply that arrives after the window is no longer held back. Frames queued before a send are settled rather than accepted by the new command. A huge timeout does not wrap the owed deadline. A request that resumes after a signal handler's command has already read its reply returns that reply without waiting out the deadline.